The sources follow no single layout. Class and namespace braces sit on the same line while function braces go on their own line. Access specifiers sit flush left, and includes are in no set order. Some lines run very long. I want one consistent, tool-enforced layout across the project, with no change in behaviour, so that reviews stop being about whitespace.

Right now this test file opens with an include list in no clear order, starting with data/GameOptions.h. The anonymous namespace and FileSystemTest open their braces on the same line, while TearDown already puts its brace on the next line. The protected: label sits at column zero, and the WritePath expectation in ReadOnlyInstallSavesInTheUserDataFolder runs as one very long line. The headers and fixtures that change alongside it, such as FileSystem, GameOptions, FileSizeLimit and SaveDataFixture, have the same mixed style. The cause is simply that no formatter has been applied. Fixing files by hand would drift again, so I'd rather run a formatter over the whole tree in one pass.

The rules I'm after are these:
- Braces go on their own line for namespaces and classes too.
- Access specifiers are indented two spaces.
- Long expectations wrap with their arguments aligned.
- Trailing comments are aligned only within their group.
- The file's own header comes first (engine/FileSystem.h here), then the others sorted.

Reordering includes is the one change that could matter, because a header that secretly relies on an earlier include would stop compiling. A full build has to confirm that. Nothing else should change meaning, so the existing tests should still pass, and a formatter check run in dry mode should come back clean.